The platform socket layer can only check whether a stream socket can be created. The program still has to talk to mail and news servers over one TCP connection, so it needs a way to reach a host given as a name, a dotted IPv4 address or an IPv6 address. Connecting, receiving and sending should each respect the user's configured time-out so a silent server cannot hang the program. The caller must be able to tell a socket that could not be created apart from a time-out and from a refused connection, and descriptors must never leak.

Today this file offers only CanCreateStreamSocket, which opens an AF_INET stream socket, closes it by hand and reports whether that worked. Nothing here resolves a host, connects, reads or writes. The transport code is about to keep a real connection in a NetSession, read it byte by byte, and send lines immediately or in batches. So this layer has to provide the primitives, and it is the one place allowed to touch the POSIX calls.

Ownership comes first. The SocketHandle type that the header declares needs a move assignment that closes what it held, plus Release and Close, so that every early return in the connect path frees the descriptor. I also rewrite the probe to use the handle and SOCK_CLOEXEC instead of an explicit close. Addresses travel as a SocketAddress that copies the raw sockaddr bytes and length. A static_assert pins down that its byte array can hold a sockaddr_storage, so IPv6 results fit.

Time limits decide the shape of the rest. A blocking connect cannot be bounded, so I put the socket in non-blocking mode, connect, and if that yields EINPROGRESS or EINTR I poll for POLLOUT and read SO_ERROR. Then I switch the socket back to blocking. A socket that could not be created, the time-out and a connect error each come back as a separate ConnectStatus with the errno attached, so the transport can print a different message for each. For receiving I poll for POLLIN and then recv with MSG_DONTWAIT. Sending uses MSG_DONTWAIT | MSG_NOSIGNAL, so a peer that has gone away yields an error instead of a signal, and the code waits for POLLOUT only when the queue is full. Per-socket options such as SO_RCVTIMEO would be the other way, but they would not cover connect, and a single poll-based wait helper keeps all three paths consistent.

The wait helper needs care at the edges. A timeout of zero or less means "never", which maps to a poll timeout of -1. The remaining milliseconds are rounded up so a wait does not end early, and they are clamped at INT_MAX. If poll returns 0 before the steady_clock deadline, the helper loops, and EINTR is retried. In ReceiveSome one deadline covers the whole call. In SendAll each stall gets a fresh deadline, so the limit applies per stall and not to the whole message. I accept that for now.

Resolution is split in two. DottedIPv4Address accepts only text starting with a digit that inet_pton parses as IPv4, so a name like "localhost" goes to the resolver. ResolveStreamHost calls getaddrinfo with AF_UNSPEC and AI_NUMERICSERV, keeps only AF_INET and AF_INET6 results, and returns an empty list on failure. SetNoDelay and LocalHostName round things out. LocalHostName passes gethostname one byte less than its zeroed buffer so the result always stays terminated. The header must declare all of these, along with ConnectResult, ConnectStatus and the kSocketTimedOut and kSocketFailed return values, and the transport then needs its NetOpen and read/send paths built on them.

Tests should check several things. A refused port must give kConnectFailed with a non-zero error. A listener that never writes must make ReceiveSome return kSocketTimedOut within about the configured seconds. Sending to a closed peer must fail without killing the process. "127.0.0.1" must parse as dotted while a host name must not. Moving one handle onto another must close the first descriptor, and an invalid handle must give kSocketFailed with EBADF.